When LogLevel holds a word that is not a level, such as a typo like "wran", logging quietly falls back to WARNING. The program keeps starting, which is right, but the operator asked for a different level and never learns why it is not in effect. The set-up should log one warning that quotes the bad word, lists the accepted level words and says WARNING is used instead. This should hold whichever source supplied the word. Valid words in any letter case, and an empty LogLevel, should produce no warning.

Right now an unrecognised LogLevel word just lands on WARNING. The table test shows this: the "LogLevel misspelt means warning" row with "wran" expects only the w, e and c records in the JSON app log, the same as "WARN". Nothing in the output tells the operator that the word was thrown away. The fallback itself is fine, because a misspelt level should not stop a start. The problem is that it happens silently.

I'll add a small helper in the set-up code that lowercases the word with ascii_lower and asks level_from_word about it. If the lookup fails, it emits log::warning with the word quoted, then the level words joined from LEVEL_WORDS, then level_name(Level::Warning). Building the list from the table means the message cannot drift from what is actually accepted. I'll call the helper at the very end of setup_logging, after the sinks and the audit target are in place. That way the warning goes out through the configured logger in the configured format, and in the "wran" row it appears as the first JSON line of the app log. Refusing to start was the other option, but I've rejected it for the reason above.

Edge cases matter here. Lowercasing first keeps "Warning" and "TRACE" quiet. A trailing space, as in "info ", is not trimmed, so it warns. That is honest, since the word really doesn't match, and quoting makes the space visible. The empty default must stay silent, so the lookup probably has to accept "" as a level word. I still need to confirm that. When AppLog carries its own level word, as in "debug", the console copy still follows LogLevel, so a bad LogLevel must still warn.

In the tests, the misspelt row gains the expected warning line, matched with a regex for the parenthesised word list. A new table test captures Warning-level messages across several LogLevel and AppLog-word pairs and asserts exactly one message, or none. That pins down the warning count, the quoting (using quoted, hence the common/text.h include) and the exact wording.